StretchCopy tells the caller nothing about what it did. Effect frames need to know which screen pixels a copy wrote, and which ones actually changed value, so that a redraw can be limited to those pixels and not the whole screen. Without this, every frame has to be treated as changing everything.

Both StretchCopy overloads return void today. The unclipped one forwards to the clipped one with target.Bounds(). The effect frame calls StretchCopy and cannot learn where the copy landed after reversal, mirroring and clipping, so it cannot declare its writes. I plan to return the written rectangle from both overloads, already cut to the target and normalized. For a copy within one bitmap, the returned rectangle may be larger than what was actually written, and the header comment needs to say so.

Reporting changed pixels needs more than that. When the screen already holds the previous frame, a one-to-one copy can compare each row and write only the span between the first and last differing bytes. I will add a third overload that takes an out parameter, `changed`. Only one-to-one rows get the compare-and-skip. Stretched or mirrored copies write everything and report all of it as changed. The changed rectangle must be empty when nothing differs.

A test should check these cases: equal content, a single differing pixel, a copy cut off by the target edge, reversed rectangles, a stretched copy and a mirrored copy. It should also check that the pixels end up the same as with a plain copy.